The report reader takes any finite u' or v' value, even one like 3E13, so a caller has no way to turn such a report down before working with it. Callers should be able to set a limit on u' and v' values and get a clear error naming the line when a value goes past it. Without a limit, reading should work as it does today.

Right now ParseReport takes only the text. It accepts every finite number in every field, including the start, chosen, white and mean chromaticities. A value far outside the diagram probably only causes trouble later, in code that maps or draws it. I don't want to build a fixed limit into the parser, because the writer may really have written such numbers and plain reading should still accept them. So I'm adding an optional chromaticityBound with a default of HUGE_VAL, which means existing callers see no change. HUGE_VAL needs <cmath> in the header.

The bound compares magnitude, and a value equal to the bound is still accepted. With a bound of 10, both -10 and 10 pass while -10.0001 fails. It applies only to u' and v' fields; R and the SDs are not chromaticities and stay unbounded. The header comment should also say that messages show pieces of the text through Quoted, since that moves out of the parser. Tests should check each kind of field in both sample and summary rows, confirm the unbounded call still accepts all of them, and pin down the line number and the field named in each message, for example "expected a u' or v' from -10 to 10".